On the Advanced \ Web Redirection page, the Add, Delete and Save buttons sit partly over the status line at the bottom of the page. Every other page keeps its buttons clear of the status line. The page should be fixed so its buttons no longer overlap. The test that checks this should then hold for every page, with no exceptions.

Today the test NoPageShowsAButtonOverItsStatusLine visits each page entry and compares seen.buttonsOverStatusLine against an allowance table, kKnownOverlaps. That table lets "WebRedirection1" report Btn_Add, Btn_Del and Btn_Save, and its comment records that the row sits 4 px too low for the client area. The fix belongs in the form itself. TFM_WebRedirection passes 420 and 418 to SetupPageForm. Raising 418 to 424 gives 6 px more, which covers the 4 px overlap with some margin. I would rather enlarge the form than move the button row, because moving the row could crowd the account grid above it. I should still check that the buttons are not anchored to the bottom edge, since then they would move down with the resize and keep overlapping.

Once the page is fixed, the exception is stale. A test that keeps tolerating those three names would hide the bug if it came back. So I remove kKnownOverlaps and the <map> include, which probably only served it. The test then expects an empty list for every entry, so any future overlap on any page fails it and SCOPED_TRACE names the page.